When a build finishes, the report lumps every cut place that was not made into one plain count. Nobody can tell which cutter those places belonged to, or whether a cut was skipped for budget or actually failed. The report should say both, so users know what their solids lack.

Right now vkfBooleanWork::Report keeps Uncut as a single int, and LeaveUncut(int places) just adds to it. vkiKesici3D only counts places when a cut is refused for the budget or left off for the measured work. A cut that really fails, like one with out-of-range coordinates or a boolean error, is reported through `why` but never counted. The per-build report and vkfBuildAccount's atomic counter cannot separate budget skips from real failures, and they cannot say what kind of cutter was involved. So I am replacing the int with a value type, vkfUncut. It is indexed by why (LeftOff or Failed) and by kind, and it supports +=. vkfBooleanWork takes that value and accumulates it. I am not adding a second int for failures, because the kind split is needed as well.

Other pieces change with it. vkfBuildAccount holds a Whys×Kinds array of atomics and builds a vkfUncut in GetUncut. vkiKesici3D takes a Kind in its constructor, so every caller must now pass one. Its Fail method lets callers count holes the cut-out cannot make. Callers that read Report::Uncut as an int probably need a look. Tests should pin down these cases. A refusal from the counted work lands under LeftOff, not Failed. An out-of-range body counts as Failed. A stop request counts nothing. Zero or negative places add nothing to the account.